A picture's bytes are copied from its file only when the PDF is written, not when the file is first loaded. If someone edits one of the JPEG files between loading and writing, nothing notices, and the PDF can end up half old, half new. Instead, the job should stop with a read error that names the changed file and says it has changed since it was loaded. The previously existing PDF must stay as it was, no stray files may be left, and the job must not keep its built pages.

Today the job records each picture when it loads the file and copies the bytes into the output later, during the writing stage. `PrintPages` adds up `jpeg->Data()->size()` for each page item to get the page end offsets. Those offsets, and probably the page structure, reflect the file as it was loaded. Nothing checks that the file is still the same when its bytes are copied at write time. So a file that grows or shrinks in between is copied as it is now, and it no longer matches what was planned from the loaded size.

I want to verify each file as its bytes are copied and throw `EReadError` with the message "Cannot read file \"<path>\": the file has changed since it was loaded". I won't silently re-read the file and use whatever is there now, because the layout and offsets were already computed from the loaded data. Keeping every picture fully in memory would avoid the problem but defeats the point of copying late. Because the size must be known without holding the bytes, `PrintPages` needs to switch to a stored `DataSize()` rather than measuring `Data()`. Other callers of `Data()` probably need the same look. A change that keeps the same size is harder to catch. Whether a size check alone is enough, or a timestamp or content check is also needed, still needs deciding.

The failure has to go down the same path as cancellation. The temporary file is removed, the existing out.pdf is untouched, and the built pages are dropped. The test creates three JPEGs. It uses a progress callback that appends to the second file when writing starts, and expects exactly that message with that path. It then checks that the old PDF content is unchanged, that the folder matches its earlier listing, and that `HoldsBuiltPages(job)` is false.